The scripted alert answerer only handles alert controllers. When the app presents a full screen that carries no alert, such as the screen shown for a handed-over package archive, a scripted run or test cannot confirm it. The answerer should be able to answer such a screen through the buttons in its navigation bar. It should do so only once the matching button is enabled. After that it should go on to the next answer, which waits for its own alert. Without this, archive installs cannot be driven end to end.

Today KSAlertAnswerer consumes its queue of answers by matching the next one against the buttons of a shown alert controller, and answerShownAlert reports whether it tapped something. A presented view controller wrapped in a NavigationController has no alert actions. Its choices sit as BarButtonItems on the top controller's navigationItem, on the left and right. So for such a screen the answerer finds nothing to tap, and the run stalls. That is what happens with an imported archive screen that offers Cancel and Install.

I want answerShownAlert, when nothing it can answer as an alert is shown, to look at the presented screen. If that is a navigation controller, it checks the top controller's left and right bar button items. It taps the one whose title equals the next answer, and only if the item is enabled. A disabled "Install" must leave the answer unused, so that hasAnswersLeft stays true and a later call retries once the screen enables it. I match by title rather than by style or position, because Cancel and Install here share the done style and either side is possible. After "Install" is used, the next answer "Yes" must not be spent on the same bar. It waits until a real alert appears.

The test pins down four things. First, nothing is tapped while the button is disabled. Second, one tap happens after enabling. Third, the following answer is not consumed against the screen. Fourth, when an alert titled "Then" appears, "Yes" answers it, so the tapped log reads Install and then "Then: Yes". The answerer's existing alert path must still take precedence, so the earlier alert tests keep passing. I'll need the BarButtonItem and NavigationController headers in the test.